The databank files' text format is spelled out by hand in several places: the "=" between key and value, the "\r\n" line end, the master databank name, the temp-path key, and the log file name and separator. Any format tweak means hunting down every copy, and writers could drift apart. Each detail should be defined once and shared.

Right now SimpleAddSerial builds its line as key + "=" + value + "\r\n" inline. Rewrite and Set in the writer code do the same, and CopyFromSwap appends its own "\r\n". The logging code has a private kLogName, a "| " separator, and the "C:\\FileLoc" / "Temporary path" pair, whose "C:\\FileLoc" also shows up in FolderPart. Nothing is wrong with the output today. The risk is that the reader and the several writers each hold their own copy of the format.

I'm putting the separator, line end, master databank name, temp-dir key, log file name and log separator in one shared header of format constants. Every writer will include it. I prefer this to a helper function that formats a line, because the pieces get combined in different ways. Set sometimes prepends a line end for an unterminated last line, CopyFromSwap only appends the line end, and the log line has its own layout. Constants fit all of those cases. One thing to check is that the constants are std::string or concatenate correctly with std::string in expressions like key + kSeparator. In Set's ternary, the two branches must have compatible types. A test should check that the written bytes stay exactly "key=value\r\n" and that the log file name and master databank name stay the same.